The batch benchmark can only time the ferolan-batch it was built with. When I change the loader, for example how East values are gathered while a job is read in parts, I cannot see whether the new build is faster or slower than the old one. Running the benchmark twice, once per build, is not a fair test, because the machine's load drifts between the runs. I want the benchmark to be able to time another given build of ferolan-batch on the same jobs in the same session. It should print the other build's median time, the ratio between the two, the other build's peak memory, and whether both builds wrote the same booklet.

Today `main` takes no arguments. For each job size it calls `median` three times, for `cp`, for `cp` plus `sync`, and for the built-in `FEROLAN_BATCH`. `median` runs one list of commands `kRuns` times, sums the times within a run, and returns the median of those sums with the largest peak memory seen. Each row prints only this build's figures. To compare two builds, such as one that keeps per-part East vectors and one that stores a NaN-filled East per row, someone would run the benchmark twice and compare numbers taken at different times.

Two separate runs are unfair because load changes between them. So I want the runs interleaved: in each round, run the other build once and then this one, and repeat for every round. I'll generalise `median` into `medians`, which takes a list of programs (each a list of commands) and returns one `Measure` per program. Each program keeps its own vector of totals and its own peak. The outer loop is over rounds and the inner loop over programs. `median` stays as a thin wrapper, `medians({commands}).front()`, so the `cp` and `cp`+`sync` calls don't change. I prefer this to a separate timing loop for the comparison, which would duplicate the median logic. If any run fails, `medians` returns a vector filled with that failing `Measure`. The caller then sees the nonzero status wherever it looks, and the existing failure message and `break` still work.

The batch command line is long, and it now has two users that differ only in the executable and the booklet path. I'll build it with a lambda `batch(program, booklet)`. The two builds must write different booklets: `libretto.dat` for this build and `libretto-other.dat` for the other. Otherwise the byte comparison would read one file twice. After the runs, a small `contents` helper reads both files whole, and the row prints "yes" or "no". That checks that a refactor of the reader changes nothing visible. The booklets are compared after all runs, so the check reflects the last round of each build. That is fine for deterministic output.

The order of programs matters for indexing. When `--contro` is given, the other build goes first and this build last, so `batches.back()` is always this build whether one or two programs ran, and `batches.front()` is the other build. `mine` replaces the old `batch` variable. The failure check only tests `mine.status`, but a failure in the other build also fills every slot with the failing `Measure`, so it is caught too.

Argument parsing stays small. The only accepted forms are no arguments, or exactly `--contro OTHER`. Anything else prints a usage line to stderr and returns 2, so a mistyped flag doesn't silently run a benchmark without the comparison. The header line names the other build. Extra columns are added for "other s", "new/other", "other peak MB" and "same", and each row ends with its own `\n`. I'll also add a `fflush(stdout)` after each row, because the million-point rows take a while and partial output is worth seeing. The `<cstring>` include is needed for `strcmp`, and the header comment should describe the new mode.

To check this by hand, I'll run it with `--contro` pointing at the same binary. The ratio should be near 1 and "same" should say yes on every row. Then I'll run it without arguments to confirm the original columns are unchanged. With the East storage now per row, the booklets of the old and new reader should match byte for byte. The "same" column is what shows that.